When parameter values pass through compilation and are handed back in the parameter list, each one is rebuilt as a new Python object from its tree form, even when it reached the output unchanged. Callers get equal but different objects and pay for the conversion. Values that come through untouched should come back as the same objects the caller passed in.

Today the extraction side turns a Python int, float, str, bytes, Decimal or UUID into a tree value and drops the object. At output, values_to_py_list builds a fresh Python object for every parameter, so identity is lost and a round-trip string-to-object conversion runs each time. I want a scope that lives for one compile call, records the source object per value, and keeps a reference to it. Keeping the reference matters because a host property may build the object afresh, and it would otherwise be freed before output conversion. The conversion then returns the recorded object when one exists. I record a source only when the exact type converts back to an equal object of that type. Subclasses are excluded, since their str() or constructor may differ. An int that overflows into a Decimal is excluded too, because it changes kind. Recording has to do nothing outside a scope.

A value counts only if it reaches the list as it was read. Anything rebuilt or of a different kind must still convert the usual way, and I need to check how Value::source tracks that. The compile entry point has to open the scope. Tests should cover four things: an exact str or int comes back as the same object, a str subclass and an int too large for a long long come back as new objects, a transformed value comes back as a new object, and the objects survive until conversion finishes.